The sky display update code reaches upward into other layers. It polls the core event queue directly to decide whether to stop early, and it calls the radio code to draw the station panel. The day-mask shading routines and the zone clock helpers all take the whole System. Because of this, the sky layer cannot be driven, tested or benchmarked without the full core loop. I want the sky update and shading to depend only on the state they actually use. The caller should decide how pending input is detected and how the station panel is drawn, and the screen output should stay exactly as it is today.

Today `display_update(System&)` checks for pending input through `core::EventPending(sys)` at several points: after the sun's direction and position are computed, before the tone, and at the very end. `DrawLabelClocks` also checks once per label that shows a clock, and `PaceUpdate` receives a lambda wrapping the same poll. In step 11 it calls `radio::DrawStationPanel(sys)`. `shade_rectangular` and `shade_curved` take `System&` and poll the event queue themselves, once per row or per tracer step. That ties the sky module to core event polling and to the radio module, so the only way to exercise shading is to build a full System and accept whatever the core poll does.

The cause is that the sky code uses System as a grab bag. I will pass the two outward-facing behaviours in from the caller as a small driver. It holds an input-pending predicate and a station-panel callback, and `display_update` takes it by const reference. The core-side `UpdateDisplay` builds the driver from `EventPending` and `radio::DrawStationPanel`, so the sky file can drop its includes of `core/event_poll.h` and `radio/station_panel.h`.

For the shading routines I also considered handing them the driver or the System plus a predicate. Instead I will give them a bundle of references: working settings, `fast_shading`, `refreshed_this_pass`, the current projection, video, sky state, and the predicate. The shading files then need only settings, sky and video state, not `core/system.h`. A helper in this file builds that bundle from System. The zone clock helpers get the same treatment: `label_clock_text` and `zone_time_line` receive a read-only bundle of extras, `date_character`, astro state, zones and `place_longitudes`. The zone offset calls in `ComposeClock` pass `sys.zones`, `sys.astro` and `sys.overlay.place_longitudes` explicitly instead of System.

The checks must keep their exact positions. Every early `return false` stays where it is, with `driver.input_waiting()` replacing `core::EventPending(sys)`. The bail-out inside `DrawLabelClocks` still fires after the text for a label is drawn. The final check still comes before `SwitchScreen`. The shading bundle takes its predicate by value, moved in, so copying `driver.input_waiting` into it is fine. The bundle holds references into System, so it must not outlive it. Building it per call in `display_update` is safe. The benchmark builds it once before its loop while the System it points into stays alive for the whole loop. `shade_curved` writes `ps.orthographic.fixed`, so the projection reference in the bundle has to be mutable. The moon phase index and sunrise text fields are also referenced under new names here; those state and panel-input fields probably change elsewhere, and I need to keep them consistent.

Other code has to follow. `UpdateDisplay` constructs the driver. The shading benchmarks build parts with a lambda around `core::EventPending`. The helpers inside the curved shading file, such as `trace_circle`, take the bundle and copy the settings rather than mutating them in place. Any other callers of the shading routines or of `display_update` still need a look.

A test should use a fake driver whose predicate turns true after a chosen number of polls. It should confirm that `display_update` then returns false and does not switch screens, and that shading ends its pass without completing. It should also record station-panel calls and check they happen only when `radio_display` is on and the projection is equi-azimuthal. Comparing the shaded day mask against the earlier output for a fixed sun position would confirm the rendering is unchanged.